The frame scanner's hot paths carry rarely-run code inline. Reading an ID3v2.4 frame size includes a warning for sizes that are not syncsafe. Decoding a frame includes the allocation-failure handling for resynchronising unsynchronised content. Large-frame skipping and whole-tag resynchronisation for v2.2/2.3 also sit among the everyday code. For ordinary, well-formed tags this makes the per-frame loop heavier than it needs to be. The rare paths should be kept out of the common path and marked as unlikely, so normal scanning stays lean. Everything a caller sees must stay the same: results, sizes, error codes and log messages.

Today `v24_frame_size` checks `any_top_bit` and returns `syncsafe32` in the normal case. In the abnormal case, when a byte has its top bit set, it emits an `ID3_LOG_AS` warning and returns `be32`. That logging call sits inside a function that runs for every v2.4 frame header. `Scan::decode` has the same problem. When `undo_unsync_` applies, and either the tag is unsynchronised or the frame's flags carry `layout_->unsynchronised`, it mallocs a block. If that fails it logs at INFO, sets `result_` to `KELID3_ENOMEM` and returns false. Otherwise it calls `resynchronise`. All of that is expanded in the middle of the function that decodes every frame. `pass_over_large` and `scan_resynchronised` are likewise only reached for unusual tags.

The cost is mostly code layout. The log macro and error handling are bulky, they swell the hot functions, and they make inlining less attractive. I could sprinkle branch-prediction hints on the conditions instead. But that leaves the cold code in the same function body, and it would have to be repeated at each test. Moving each rare path into its own function marked `[[gnu::cold]]` is better. The compiler then places that code out of line, optimises it for size, and treats branches leading to it as unlikely, all without touching the callers' conditions. So `v24_frame_size` becomes a single conditional that hands the illegal case to a cold helper, `plain_size`. The helper keeps the warning text and the `le32`/`be32` calls exactly as they are now. The resynchronisation allocation moves into a cold private member `resynchronised`. `pass_over_large` and `scan_resynchronised` just gain the attribute.

The new member needs care. It must do two things the inline code did: report failure and hand back the new length. I keep `size` as an in/out reference. It goes in as the frame's stored size, used for the malloc, and comes back as what `resynchronise` returns, so `decode` continues with the shorter content. On failure it returns null after setting `result_` and logging. The caller only needs to check for null and return false, which preserves the existing contract that false ends the scan with `result_` already set. Ownership passes through `BlockPtr::reset` with the raw pointer, as before, so the block is still released the same way. Allocation of a zero size behaves as it did, since the same `malloc(size)` call is made. The comment about unsynchronisation being undone, prefixes included, moves onto the helper. There it still describes what `content` holds afterwards.

Besides the definitions, the class's private section has to declare `resynchronised` and carry the cold attribute on it and on `pass_over_large`. GCC and Clang both honour `gnu::cold`. Other compilers should ignore an unknown attribute in the gnu namespace, perhaps with a warning, and it is probably worth checking whether the build treats that warning as an error.

Nothing observable should change, so tests should pin behaviour, not speed. A v2.4 frame whose size bytes have a top bit set must still be sized with the plain big-endian reading and still log the "illegal size" warning, with the same value. A syncsafe size must still decode as before. An unsynchronised frame, flagged either per frame or tag-wide, must still yield the resynchronised content and length. A forced allocation failure, if the test harness can inject one, must still produce `KELID3_ENOMEM` and stop the scan. Whole-tag resynchronised v2.2/2.3 tags and oversized frames should scan exactly as they do now.

I would also look at the generated code to confirm the effect. The per-frame functions should shrink, and the helpers should land in the unlikely section.